Two edge cases in the simple XML store's value handling need to be settled and pinned down by tests. Converting text to a boolean must treat non-finite or overflowing numbers ("nan", "inf", "-inf", "infinity", "1e999") and "-0" as false, while ordinary numbers such as "1e3" stay true. Clearing a string list must remove only its item elements and keep any text the list element itself holds.

XmlTextToBool already counts "1", "TRUE", "-3" and "1.5" as true, and "yes", "", "0" and "0.0" as false, so numeric text is probably parsed as a double and compared against zero. A parse like that is likely to let "nan" and "inf" through as non-zero, and "1e999" overflows to infinity, so all of them would read as true. That is wrong for a flag. I want the rule to be that only "true" and finite, non-zero numbers count as true, and not that other spelled-out words are accepted. "-0" has to compare equal to zero, and exponent forms like "1e3" have to keep working. Case variants such as "NaN" need to behave the same as "nan". I need to check the converter itself and fix it if any of these cases fail.

For WriteStringList, I want to be sure what happens when it is called with a null list and the final true argument, which probably means clearing. The risk is that clearing empties the whole element and drops its own text along with the item children. A test should start from a list holding "own text" followed by an item, clear it, and expect the list element to keep exactly "own text" with no children left.